The path tests are harder to read than they should be. The code page 932 lead-byte table sits in its own helper although only one test uses it. That test's name speaks only of backslash scans, yet it also checks that the system folder is recognised under WOW64 however the path is spelt. The system folder literal is written out twice. The tests should say what they cover and keep their setup next to the checks, so a reader can see at a glance what each one pins down.

Today a static helper, CodePage932, builds a LeadBytes table by walking all 256 byte values and marking 0x81–0x9F and 0xE0–0xFC as lead bytes. Exactly one test calls it, BackslashScansStepOverTheSecondByteOfACharacter. That test first checks that ParentFolderOf does not stop on the 0x5C second byte of characters like "so" and "hyo". It then goes on to check IsAtOrInside against "C:\\Windows\\System32", with odd casing and doubled backslashes, and confirms that a second byte is compared as it is, never folded as a letter. The name covers only the first half, and the folder literal appears in both the inside and outside loops.

I want to fold the table into the test itself, since a helper used once only pulls the reader away from the comment above it that explains the byte ranges. I can fill only 0x81 through 0xFC and mark a byte when it is at most 0x9F or at least 0xE0. Everything outside that span stays zero from the value-initialised struct, so the table is identical to the old one, boundaries included. I'll hold the system folder in one local array used by both loops. I'll rename the test to say it covers both character-stepped scans and finding the system folder however it is spelt. The test keeps its assertions. Only its setup and name move.

Alongside this, the send test elsewhere drops its TargetOfSource naming check and is renamed to match. That check, that a line lands under the name after its last backslash, probably still needs a home with the path tests. I should make sure it is still covered somewhere before I finish.